Saved search state cannot always be read back. A fit can drive a constant to a non-finite value, and the formula reader then refuses that formula. The search's own state should reload whatever the search held. The strict check should stay for formulas that come from elsewhere.

Today `decode_formula` accepts a Param token only when its slot equals the next expected slot, its `op_id` is 0, and its value is finite. Otherwise it sets `problem` to say the token "is not a valid fitted constant" and returns no value. That check is right for formulas handed in from outside. It is too strict for a search reloading its own state, though. A fit may already have pushed a constant to infinity or NaN, and that state then cannot be decoded. The slot-order and `op_id` checks are still correct in both cases. Only finiteness differs.

I'll add a trailing `bool finite_constants` that defaults to true. Existing callers keep the strict behaviour without edits, and the Param check only tests `finite(value)` when the flag is set. I prefer this to dropping the finiteness check everywhere, and to writing a second decoder. I'll extend the header comment to say what false means. The place that restores search state probably needs to pass false, and I still need to find it. Tests should show that a NaN or infinite constant is refused by default and accepted with false. A misnumbered slot should be refused either way.